The real-loop dialog tests, the message box one and the color dialog one, each build the same owner window by hand. Each one creates a default-kind window, sizes and shows it, places one push button on it and counts the button's clicks. Each also carries its own click-handler class that reaches into a global state pointer. This setup should live in one shared place so that the tests stay in step and new dialog loop tests can reuse it.

Both loop tests declare a TLoopState that holds Owner, Button and ButtonClicks. Each defines a TClicks handler that bumps gState->ButtonClicks on kCtlClick. Each test body repeats the same steps inline: CreateFormServices(kWindowKindDefault, false), an ASSERT_TRUE on the result, SetBounds({100,100},{600,500}), Show, NewButton on a new child frame of the root control with a DropReference, SetBoundsRect({20,20,120,50}), and subscribing a MakeRef'd TClicks. That code is copied between the tests, and the handler only works through the global pointer. I'll put a base struct in the shared test-events helper header. It holds the owner, the button, the click count and a counter handler that keeps a reference to the count, so the handler no longer needs the global. An Open() method does the setup and returns false when no window comes back, and each test's ASSERT_TRUE(state.Open()) keeps the same failure point.

I'm making this a base struct rather than a free function returning several things. That way the existing TLoopState types can inherit it and keep their extra fields, and gState->Owner and ->ButtonClicks keep working unchanged. The handler reference has to be held as a member because it must outlive Open(); before, the local `clicks` lived for the whole test body. The header now needs includes for the standard frame controls (NewButton) and TByteString. The tests themselves should behave as before: the owner still gets a click when there is no dialog, and gets no click while the dialog takes the keys.